When the first layer added to an empty map has a finite but enormous extent, such as coordinates reaching 1e308, the map adopts a view whose width or aspect fitting overflows, so nothing is shown. Such an extent should be refused, and the map should keep its current extent.

Today, adding the first layer to an empty map brings that layer's extent into the map, and that extent also becomes what FullExtent returns. Layer extents exclude non-finite values, but a finite 1e308 still passes. Computing width (1e308 minus -1e308) or fitting the 300×100 surface's aspect to a 1e308-tall box overflows to infinity. The resulting transform is useless, and the whole map renders blank. I want one check on whether a rectangle can be shown on the surface: width and height finite, and the aspect fitting finite. layerAddedToEmpty and setExtent should both use it, so refusals stay consistent.

The tests try an overflowing width, a huge x with width 1e308, and a huge y, each on a 300×100 map set to (0,0,30,10). Each checks that the extent is unchanged and that setExtent(FullExtent()) returns false. The renderer test covers the sibling case: the reader skips the 1e308 polygon as bad coordinates, so the neighbouring features still render.